Video constraints such as width, height or frame rate can arrive from the Dart side as numbers or numeric strings larger than a 32-bit integer can hold. Today such values are not reliably handled. Out-of-range values should clamp to the nearest 32-bit limit so that capture setup behaves predictably.

integerConstraint reads a constraint that may be a number, a numeric string, or an object whose "ideal" key holds a numeric string, and returns an int32_t. Its header comment says nothing about range. A 64-bit integer, a large double or a long numeric string can exceed the int32 range. Narrowing such a value probably wraps it or hits undefined behaviour, so a huge width could turn negative. I want each path to saturate: anything above INT32_MAX becomes INT32_MAX and anything below INT32_MIN becomes INT32_MIN. I prefer clamping to rejecting because the callers probably expect an integer and not an error.

The body still needs a look to make it parse into a wider type, or to catch out_of_range from the string conversion, before clamping. The declaration comment should state the saturation. Tests should cover the values exactly at both limits, values one beyond each, a very large string, a large double, and the "ideal" form.